When `run` is given no WORLD, it always falls back to the default world. The ROBOT_WORLD environment variable, which picks the world when a controller is started directly, is ignored. `run` should honour ROBOT_WORLD whenever WORLD is left out, so both ways of starting land in the same world. The help text should say so.

Today `run` passes `o.world` straight to `find_world`, together with the installed worlds directory under the executable's share folder. An empty `o.world` therefore means the default world, whatever is in the environment. A controller started directly reads ROBOT_WORLD to choose its world, so the two ways of starting disagree. A user who has exported ROBOT_WORLD gets a different world through `run` and may not notice.

I want to resolve the world name once at the top of `run()`. An explicit WORLD argument wins. Otherwise I read ROBOT_WORLD with `std::getenv`, which needs `<cstdlib>`. If that is unset too, the empty string still reaches `find_world`, so the default-world path stays as it is. I won't write the value back into `o.world`, which keeps the options as the user gave them. ROBOT_WORLD set to an empty string yields an empty name, so it also falls through to the default. The WORLD option's help string needs the new precedence.

A test should pin three cases. With ROBOT_WORLD set and no WORLD, that world loads. With both set, the positional argument wins. With neither, the default world is used.